Three rule implementations each work out "the formula text of proof line N" on their own, and the copies no longer agree. One checks the line index and one does not, and Generalize checks no positions at all. Each also reports failures its own way. The rules should read line formulas the same way, with the same bounds checks, so a fix to that logic lands everywhere at once.

Here, LineFormula looks up the statement with Stmts.at(k), so a bad index throws std::out_of_range. It then checks that StartStmt and EndStmt lie inside ProofText, throws RuleFailure if not, and copies the span without TABs. The conclusion rule's FormulaOf does the same with an unchecked Stmts[Line]. Generalize builds the text from SpanText and WithoutTabs with no span check. The cause is simply that no shared helper exists in the document layer. So I am adding one next to WithoutTabs, declared in document.h along with WithoutTabs itself. It checks the line against both StmtCount and Stmts.size(), checks the positions, and returns the TAB-free substring. SecondClick and Activate here call it instead of LineFormula, which goes away. I prefer this to promoting LineFormula, because LineFormula takes AppState and lives in one rule file.

One difference to watch is that a bad span now throws std::out_of_range where it used to throw RuleFailure. I need to check what SecondClick's and Activate's callers catch. SecondClick validates eqLine against StmtCount before the call, so only a corrupt span or a line beyond Stmts.size() would reach the throw. Tests should cover a line at 0 and one past StmtCount, an EndStmt beyond ProofText, and TABs stripped while CR LF is kept.